When someone types text into a formatted field that cannot be read, such as a garbled amount, the field only beeps. The value it holds, and any record bound to it, can be left with whatever was edited along the way. Instead, an unreadable entry should fall back to the value the field had before editing began, and the bound data should be told about it, so bad input never reaches a save.

Today `finishEditing` parses `text()`, and if that fails it beeps and calls `reformat()`, which redraws from `m_value`. `m_value` is probably updated while the user types, with `valueEdited` going out to bindings as it changes. So after a failed parse, `m_value` may hold a half-typed result and a binding may already have written it into the dataset. Reformatting alone does not undo that. I need a snapshot of the last good value. I take it in `setValue`, and I refresh it at the end of every `finishEditing`, so the next editing session starts from a confirmed value.

On failure I restore the snapshot and emit `valueEdited` only if the value really moved. That way an unchanged field does not mark the record dirty. I also compare `isNull()` explicitly as well as using `!=`, because I'm not sure QVariant's comparison always tells a null value apart from an empty or zero one, and a switch between null and zero must still be reported. The header needs the new member.

A test should type an unreadable amount into a bound money field and leave it. It should check three things: the field shows the old value again, the stored amount is unchanged after saving, and a beep-only case with no change emits nothing.